The options screen has a "hints off" checkbox, but turning hints off or on does not stick. Today only the player's show-instructions choice is stored in the players file, so the hints choice is lost when the game restarts. The hints choice should be saved with the player record in the same way, and nothing else of the record should change: a level in progress and the score of the level being played keep what was stored.

Separately, when the interface has the "WYourName" window but no name field on it, asking for the player's name cannot work. In that case the game should go on with a player named "Player".

At present SaveShowInstructions sets Game.Player.ShowInstructions and opens the players file for change. It finds the player and its CurrentState tag, creating the tag if missing, then finds or creates a ShowInstructions child, writes "true" or "false", and writes the file back. A second flag would need the same steps, so I plan to turn the body into SavePlayerFlag(flagName, value). It uses flagName as the tag name and picks the in-memory field: "ShowHints" sets Player.ShowHints, and any other name sets ShowInstructions. SaveShowInstructions stays as a one-line wrapper in the header, so existing callers keep working. Writing two near-identical functions would be the alternative, and I reject it. The early returns stay as they are, for an empty player name, a file that cannot be opened, or a missing player. In those cases the in-memory flag still changes and nothing is written, which matches the current behaviour.

AskPlayerName currently checks only for the "WYourName" window. The dialog is useless without its edit field, so I plan to test for "WYourName_EYourName" instead and fall back to CreatePlayer("Player"). The options code calls SavePlayerFlag("ShowHints", ...) only when the checkbox differs from the current setting. A test should check three things. First, toggling hints writes ShowHints under CurrentState. Second, it leaves a level in progress and the current level's score untouched. Third, a later ShowInstructions save does not overwrite the hints value.